The backup and restore utilities menu still leaves some entries unavailable. The partial card-archive copies, the map archive copies and the CancFileB deletion window only report that the window is not available. These windows need to work now, and they should look and behave like the existing Salvat and Ripri windows. That means the same status line, the same button row, F1 for the action and Esc to close, and the same wording of the result, including the list of cards that were left out. Users then get one consistent set of backup windows instead of dead menu items.

Today FinestraCopie owns everything the backup windows share. Its constructor builds the "Segnalazione" status label: word-wrapped, with a minimum height of two font lines. It also builds the row that puts azione_ and esci_ on either side of a stretch, and the outer vertical layout that places the upper part, the label and that row. It wires Esci to done(QDialog::Rejected). Its keyPressEvent maps F1 to the action button and Esc to Esci, but only when Shift, Ctrl and Alt are all released and the button and the window are enabled. FermoTimeOut and Occupato are nested protected classes. TestoConRifiutate lives in an anonymous-namespace-adjacent spot of the Salvat/Ripri file.

I need to add new windows for the remaining menu entries. CopiaParziale derives from FinestraCopie, so it inherits all of this. CancFileB, however, is opened with a different argument list (no MessageBox), so it is probably not a FinestraCopie at all. It still needs the same bottom layout, key handling, busy guard and timeout pause. As nested protected classes and private constructor code, none of that is reachable from another dialog. The map copies may be in the same position and still need a look.

Rather than make every window inherit FinestraCopie or copy the code, I lift the shared pieces into namespace-level helpers. FermoTimeOut and Occupato become free classes with the same behaviour. ComponoFinestra takes the dialog, the upper layout and the two buttons, builds the label and rows exactly as before, connects Esci, and returns the label so FinestraCopie can keep it in segnalazione_. PremoTasto holds the key logic and returns whether the key was one of the two. That lets the caller fall back to QDialog::keyPressEvent otherwise. I give it a tastoAzione parameter that defaults to Qt::Key_F1, so a window whose action sits on another key can reuse it. TestoConRifiutate moves here too, declared in the header, since any of these windows may report refused cards.

There is a second duplication. Salvat and Ripri each build their status from esito by hand: failure text through TestoFallimento, otherwise success or "none restored", then the refused cards appended. A protected TestoEsito on FinestraCopie takes the three keys and does this once. Salvat passes "SEGNALAZIONE_2" for both riuscito and nessuna. That keeps its behaviour, because it previously showed SEGNALAZIONE_2 on any success regardless of esito.ripristinato.

On edge cases, PremoTasto must still swallow F1/Esc when the button or window is disabled. Today the event is consumed and not passed on in that case, and returning true preserves that. TestoConRifiutate must return the text unchanged when rifiutate is empty. The status label must still get its object name "Segnalazione", because lookups by name probably depend on it. Since PremoTasto, ComponoFinestra and TestoConRifiutate take these types, the header also needs forward declarations for QKeyEvent and QLayout, plus EsitoArchivi. The menu code then opens the new windows in place of finestraNonDisponibile.

Tests should pin down several things. F1 and Esc click the buttons only with no Shift, Ctrl or Alt held and only when enabled. Other keys fall through. A disabled button still consumes the key. Esci rejects the dialog. The Segnalazione label exists. The status text is correct for failure, for restored and for none restored, with the refused cards appended as "marca modello file" joined by "; ".